Several screens each carry their own copy of the same on-screen furniture: text centred on the screen, the up and down triangles beside the buttons, the vertical caption beside the right button, the grey caption at the bottom, and the check of the edition input. The setup screens have their own prefixed set of these. The copies drift apart and every new screen grows another. I want the setup list and setup titles to use one shared set of furniture, and to look and behave exactly as they do now, so that placement and the edition check are defined in one place.

Today the setup code keeps a private toolkit in its furniture section. setupDrawCentred wraps font_draw_text_centered at CENTRE_X 64. setupDrawHints draws ICON_TRI_UP at (3, 35) and ICON_TRI_DOWN at (3, 110) in white. setupDrawRightLabel draws vertical text at (122, 100). setupDrawBottomLabel puts grey text centred at y 150. setupEditionSet reads discreteInput(EDITION_INPUT) with EDITION_INPUT set to 2. listDraw uses all of these, and setupDrawTitle and setupListedCount are built on them. The brightness dialog and the unit timer each define their own centring helper and hint positions, the run-time counter screen defines its own centring helper, and the counter screen even has its own editionUnit reading the same input. That duplication is the problem.

The shared helpers now live in app/furniture.h: drawCentredText, drawBottomLabel, drawRightLabel, drawUpDownHints, editionUnit, and demoModeOn, which the counter screen uses. I move the setup code onto them. I delete the setup-prefixed functions and the constants that only they used: EDITION_INPUT, CENTRE_X, the hint and label coordinates and BOTTOM_LABEL_Y. The include of gfx/icons.h goes as well, since nothing here draws an icon directly any more. TITLE_Y and the highlight constants stay, because the title and the selection bar are still drawn locally. setupDrawTitle remains as a thin setup-specific wrapper that draws the green title, now through drawCentredText. setupListedCount keeps its meaning and now asks editionUnit.

I could have kept the setup functions as one-line forwarders to the shared ones. That keeps callers untouched but leaves two names for one thing, which is the drift I want to end. The bottom label's colour becomes an explicit argument, and the setup list passes COLOUR_GREY. That matches what setupDrawBottomLabel hard-coded, and the same helper can serve screens that want another colour. drawRightLabel already takes a colour, so "SEL" stays in COLOUR_HIGHLIGHT.

I have to check that the shared helpers place things where the setup versions did. The text should be centred on x 64, the caption at y 150, the vertical label at (122, 100), and the triangles at (3, 35) and (3, 110). The unit timer used slightly different hint positions, (5, 36) and (5, 110), so the shared hints cannot match both screens. I need to see which positions drawUpDownHints uses and what that means for the setup screens. Both flags to the hints must keep their conditions: up when setupCursor >= 1, down when setupCursor < last. editionUnit must read the same input that setupEditionSet read, or edition-only items will appear or vanish.

Other parts of the setup code probably call setupDrawHints, setupDrawRightLabel, setupDrawBottomLabel, setupDrawCentred or setupEditionSet. Those callers need a look. Their declarations, probably in app/setup_screens.h, must go, and every caller must switch to the shared names, passing COLOUR_GREY wherever the old bottom label was used. Otherwise the build will break.

A test should render the setup list outside edit mode and in edit mode, with the cursor at the first item, in the middle and at the last item. It should compare the framebuffer against the current output, so any shift in the hints, labels or title shows up. It should also pin setupListedCount: with the edition input set it returns the full count, and with the input clear it returns the count without the edition-only items.